Cancelling an outstanding PulseAudio request (so that its callback never runs) is written out by hand in several places, each with its own null check, cancel and unref. Make this one shared behaviour so the call sites stay consistent and are harder to get wrong.

Today two places abandon a pa_operation the same way. The connection setup loop over server, sinks and sources calls finish on each operation until one fails, then checks op for null, cancels it and unrefs it. PulseWaveStream::dropStream does the same with timingRequest_ and then clears the member. The sequence matters: cancel alone leaks the reference, and an unref without cancel leaves the callback free to fire into state we have already torn down. I am putting the null check, pa_operation_cancel and pa_operation_unref into one small free helper near fromPulse, and both sites will call it.

I keep the helper free of the member reset on purpose. The loop works on a local copy, so dropStream still sets timingRequest_ to nullptr itself. Because the helper ignores null, dropStream can call it without a guard. A test should check that dropStream with no pending timing request does nothing. It should also check that when the first setup request fails, the later callbacks never run.